The fuzz target for GIF rendering only exercises the full-size reading of a file. Thumbnails and previews now read GIFs decoded straight to a reduced size, and nothing fuzzes that path. The fuzzer should cover it and check that composing stays cheap, whatever sizes the file claims.

Right now the harness builds a TQuickGIF from the input with the first frame read, returns on a GIFException, and renders only that full-size image. The thumbnail maker and the preview loaders now construct TQuickGIF with a fit callback, which samples the first frame and shrinks the logical screen. Its own code (frame sampling, the screen being rewritten after the frame) is never run by this fuzzer. I want a second reading from a fresh TGIFMemoryStream, since the first stream is already consumed. It will fit to a fixed 32 by 24 target and then call GIFFrameOver with a transparent background, just as the preview loader does.

The property to pin down is that a sampled reading never leaves a large screen to compose. Either Width and Height still equal ImageSize, because the reader declined to sample an unacceptable or unfittable size, or neither exceeds eight times the target. Anything else with a nonzero width and height should trap. A GIFException from this reading is swallowed so that the existing full-size path still runs afterwards.